When a program run under the vozur runner sets Utility.eventWatch, the event-delivery trace should show up in the session log written with --log: one line per event, with a mark saying whether the event was handled or not. The end-of-session message should also say why the program ended normally, for example that the application switched the terminal off. Today that reason is missing, and it matters when someone is diagnosing a session from the log alone.

The existing run test checks that stderr contains "after 1 run: the program ended normally". I want that summary to also give the cause, so the check becomes the full phrase with "(the application switched the terminal off)". The code that builds this summary still needs a look, to see where it decides the program ended normally and how the reason can be appended. Other tests that match the shorter text probably still pass, because they search for a substring. Any test that compares the whole stderr needs checking.

For the trace, the delivery loop already knows, for each event, whether a handler took it. With Utility.eventWatch set to 2, each event should give one log line in the form "trace port 2: EVENT:[msg_id]… [ev_id]… [sub_param]…", ending in a cross when nothing handled the event and a circle when it was delivered. The test program sets a handler only for Event.onUserEvent, then waits. The scripted event "5 1 0" has no handler, so it gets the cross. The event "999 999 5" reaches the user handler, which calls Event.Exit, so it gets the circle. The test should pin the exact text of both lines, including the trailing newline, and the exit status 0. The trace must go to the --log file and not to stdout or stderr, so routing in the runner probably needs wiring.